Small-region filters, such as the brush's per-stamp calls into the image-processing layer, pay a large fixed cost every time work is split across threads. A fresh thread arena is set up on every call, and for a small region that setup costs more than the whole filter. The per-call overhead of going parallel should drop so that many small calls stay fast.

Today both ParallelBands and ForEachBand build a local tbb::task_arena sized to the thread count on every call, then execute the banded work inside it. Building and tearing down an arena is not cheap. The brush calls the image layer once per stamp on a small region, so this constant cost outweighs the filtering itself. Cutting the number of bands would not help, because the arena is constructed regardless. I will keep one arena per thread count, created on first use, initialized eagerly, and reused after that.

A function-local static vector of unique_ptr arenas, guarded by a mutex and searched by max_concurrency, fits this well. The thread count varies, so a single cached arena is not enough. The number of distinct counts is small, so a linear search is fine. The unique_ptr keeps references stable when the vector grows. Callers hold the reference only for the duration of execute, so the lock only covers lookup and creation. Concurrent callers that share one arena should be fine under TBB, but that is worth confirming. AllowThreads is still called first, as before. Tests should show that results stay identical across repeated calls and across different thread counts.